The video input panels are too tall: the box sits above two edit options stacked one under the other. With four rows of panels plus the group below them, the video page does not fit on small screens. The panels should be shorter, so that the whole page fits without scrolling.

At present VideoInputPanel builds a single QVBoxLayout. It holds chk_, then fix_, then output1_, so each panel is three lines high. The window is losing its fixed minimum page size and its scroll area around each page. Each page now has to fit the height the splitter gives it, and the audio panels are being made shorter in the same spirit. The video panels need the same treatment. The two radio buttons are short labels, so they can sit on one line below the box. That makes the panel two lines high.

I'll put fix_ and output1_ in a QHBoxLayout with a small spacing. A trailing stretch keeps the options left-aligned instead of spread across a wide panel. That row goes into the existing vertical box under chk_. The QButtonGroup pair_ and the object names do not change, so the exclusivity and anything that looks the buttons up by name are unaffected. A test should check that a panel's sizeHint height is about two lines. It should also check that the two options share a row and still toggle exclusively.